The main window handles audio playback itself. It holds the player, the chosen song's path and duration, and a "playing" flag. It also has five near-identical play, resume, pause, restart and stop methods, each of which updates the Play and Pause buttons. The rules for preview playback, ending a preview, taking a new song and shutting down are spread across the window. I want all of this moved into one separate piece the window owns. Behaviour must not change: the buttons, menu commands, auto-play-on-open, file-dialog previews and exit shutdown should work exactly as they do now.

Today MainWindow owns a std::unique_ptr<AudioPreview> along with m_playing, m_audioPath and m_audioDuration. playAudio, resumeAudio, pauseAudio, restartAudio and stopAudio each call the matching AudioPreview operation. Each then calls apply() on the result with the Play and Pause buttons, m_playing and m_menuOpen. Play and Pause are wired through the ButtonCommands table, which maps a button to a MainWindow member function. The RestartPlayback and StopPlayback menu actions connect to the window's own slots. setAudioFile opens the file when auto-play is off and measures the duration with measureAudioFile, keeping the previous value if that fails. It also builds the step tip. previewFile plays the file and enables both buttons. endPreview pauses, re-enables the buttons depending on whether a song is held, and reopens the held song if the player has moved to another file.

The problem is scattering, not a bug. Audio state is mixed into a class that also deals with pictures, captions, output paths and the frame. The preview and end-preview rules are easy to break because they touch the player, the buttons and the held path in several places. I want one QObject child of the window, built in createControls. It gets the Play button, the Pause button, a reference to m_menuOpen, and the window as parent. It will offer take, resume, pause, restart, stop, preview and endPreview, plus path, duration, isPlaying and access to the underlying player.

I could keep the five window methods as thin forwarders, but that leaves two layers saying the same thing. Instead I'll connect the buttons' clicked signals and the two menu actions straight to the new object's slots. That means PlayButton and PauseButton leave ButtonCommands, so initialize still has to call SkinButton::attachAndLoad on both of them separately. Otherwise they would lose their skin. The header's accessors audioPath, audioDuration, playing and audioPreview become forwarders, and a new audio() accessor exposes the object to tests.

The behaviour that must survive the move is in take. With auto-play off it has to open the file so the player holds it. An empty path must clear the held song. The duration should keep its old value when measurement fails, as the current code does, and I'll check that this holds. setAudioFile keeps its own work: marking the step, enabling Play, Pause and Create, pausing when the song is cleared, and building the tip from the new duration. openFile's branch for a late-ticked auto-play box now opens through player() directly and then pauses. browseForFile and createVideo call stop on the new object, and createVideo reads path and duration from it for the confirmation and the build request.

Lifetime needs a look. The object holds a reference to m_menuOpen, which lives in the window but does not outlive its child: Qt deletes children in the base-class destructor, after the window's own members are gone. The comment about being started by initialize and shut down by the exit question or the destructor moves to the new pointer. The exit path and the destructor still need checking, to confirm they reach the player through the new object. Since the object is now a Qt child rather than a unique_ptr, shutdown order relative to other members may shift. That needs a look too.

The tests should pin down the same contract as before, now through audio().resume(). Playing a song reports playing() true, the player state reads Playing, and the position advances. After the exit question shuts the audio down, resume does nothing and playing() stays false. A second window's playback must be unaffected when the first window is destroyed. It would also be worth checking that ending a preview restores the held song and the buttons' enabled state.